The frame turn lookup used for every output point of a flight copies a whole turn out of the table on each call, even when the value is already stored there. This per-point copy should go, and the results must stay bit-identical to computing each turn directly.

Right now FrameTurnTable::At returns FrameTurn by value. On a hit, where k is in range, the chunk is filled and entry.T equals t, it copies entry.Turn. On a miss it computes FrameTurnAt(t) and returns that. EvaluateFlightPoint calls it once per output point, so that copy sits on a hot path. I want At to return a const reference. On a hit the reference points into the entry, which probably lives until the table's destructor frees the chunk. On a miss there is no stored value to point at, so the caller passes a FrameTurn scratch. At computes into it and returns a reference to it. Returning a pointer or an optional would also work, but a reference keeps the call sites almost unchanged. The caller must keep scratch alive for as long as it uses the result.

Every path that can miss must fill scratch: k below zero or at or above ChunkSize·MaxChunks, and a t that differs from the stored T. Both EvaluateFlightPoint and the SameBitsAsComputingEachTurn test need a local scratch. I am also shrinking ChunkSize to 256 and raising MaxChunks to 1024. The total stays at 262144 entries, but each chunk fill does less work up front. The test should still show that a hit and a miss (a mismatched t or an out-of-range k) produce the same bits as RotatingToGeocentric(t, y).